When an exit chosen at the auto-lock prompt fails to save, pressing Return in the resulting conflict question or "保存エラー" box counts as user activity. The hidden window, which still holds the lock file, then waits a full lock interval instead of locking again at the next check. Key presses inside those boxes should not count as activity. The scripted test dialogs also need to be able to simulate Return and Escape on a yes/no question, so this can be tested.

The scripted yes/no answer today is just a queued boolean, so `ask_yes_no` can't express "the user pressed Return" or "the user pressed Escape". That matters now because the real boxes gain a guarded question where the default button and the Escape answer are chosen per call, and Escape may answer nothing. To script it faithfully, the test side can queue marker strings for Return and Escape, and a shared helper turns them into the call's default answer or its escape answer. The plain `ask_yes_no` goes through the same helper with "はい" as default and Escape giving "いいえ", collapsing nullopt to false.

The markers start with \x01 so they can't collide with real text. A plain bool still converts as before. The lock test can override the guarded question and `show_error` to open the program's real boxes and press Return in them. It should check that the hidden window is locked again by the next check, both with and without the conflict question coming first.